The power-cut test fixture carries its own private helper that points the XDG data and cache homes below the power-cut disk and puts them back afterwards. Other tests need the same redirection, and the power-cut tests also repeat their own "skip or fail when the FUSE folder is missing" logic. I want the fixture to use one shared way of redirecting the homes, with identical behaviour, so every test that touches the homes stays consistent and a fix in one place reaches them all.

Right now the fixture's SetUp creates a PowerCutDisk. If the disk is available, it builds a local HomeOnDisk from the disk path and then opens the library. HomeOnDisk saves the current XDG_DATA_HOME and XDG_CACHE_HOME with qgetenv and sets them to the disk path plus "/data" and "/cache". Its destructor restores each one, calling qunsetenv when the saved value was null, meaning the variable was not set before, and qputenv otherwise. It cannot be copied. The fixture keeps it in m_home as a unique_ptr, so the redirection lasts as long as the fixture.

The plan is to delete this class, include TemporaryHome.h, and hold an XdgHomesAt built from the same disk path instead. Both the m_home member type and the construction in SetUp have to change. Before I swap them I still need to check in the shared header that XdgHomesAt points at the same "/data" and "/cache" subfolders of the path it gets. I also need to confirm it keeps the null-versus-empty distinction when restoring, so a variable that was unset stays unset rather than left empty. Finally it should be non-copyable too. Otherwise Library, which probably reads those homes, could end up with files in different places. The header is the right home for this, since other tests redirect the same variables and a second copy would drift. The skip logic around PowerCutDisk is moving into a shared macro in the disk's header, and this fixture's own early return on an unavailable disk may want the same treatment later.

As tests, the existing power-cut tests should still pass with the library living below the disk. It is also worth checking that both variables come back exactly as they were after the fixture tears down, including when they were unset.